While customising toolbars, dragging a button to a new place on a toolbar is unreliable. Points on a separator, or on the empty stretch after a line's last button, do not register as drop targets. Right-clicking a toolbar does nothing useful. Outside customise mode it should open the toolbars popup, and during customisation the link's popup should open. Without this, rearranging toolbars is awkward and error-prone.

Today the toolbar window relies on the base class for item regions and hit testing, so a link's hit area is just its widened rectangle. The separator painted before a group-starting link belongs to nothing, and Paint works out on its own whether that separator is shown. Its rule is: BeginGroup, not the first item, not at the line's start. I'll move that rule into a ShownSeparatorRect helper. Paint then uses it, and a GetItemRegion override joins the item rectangle with that separator, so drag feedback and hit testing share one definition of what is shown. The helper adds two checks. It uses the index among shown links rather than the paint loop's index. It also skips links whose ItemRect is empty, which probably covers hidden or clipped links.

I'll also override GetItemControlAtPoint. A point after a line's last control answers that control, so the drop lands after it. For a line that alignment pushed right, a point before its last control answers that control with Before set. Right-button handling gets its own WMRButtonDownToolbar. It releases capture and closes menus, then lets the base class dispatch. It shows the toolbars popup only if customising was off before dispatch, since the base dispatch may change state. Tests should cover separators being hit, trailing-space drops, right-aligned lines, and popups in both modes.